The WAV code does not follow one consistent layout. Function bodies open their brace on a separate line, trailing comments are padded into columns, and long lines wrap at different widths. The code should be reformatted to a single style so that reviews show only real changes.

In this header, the public fields of TWAVWriter that the caller sets before Open carry trailing comments that are padded with extra spaces to line up in a column. FormatKind's comment sits alone after extra padding, away from its neighbours. In the files that change alongside it, functions put the opening brace on its own line and long parameter lists wrap early. The project is being moved to a single automatic formatter setting. Under that setting, trailing comments are aligned only within a run of consecutive commented lines, and braces are attached to the line they belong to. Fixing this by hand would drift back the next time someone edits the code, so I apply the formatter's output everywhere instead.

The change is whitespace only. The fields, their defaults and their comment text all stay the same: FormatKind, Channels, SampleRate, BitsPerSample, BlockAlign and Source. Behaviour does not change. The thing to check is that the build and the existing tests still pass, not any new test.